The scene pass allocates a fresh copy of the object list every frame just to draw the opaque objects. This is per-frame heap churn that the frame should not pay for. Opaque drawing must still walk the list as it stood when the pass began, and translucent drawing must still use the live list.

Today RenderScene builds a local std::vector from GetObjectList() on each call. It draws the kind-1 objects from that copy, then walks the live list for DrawAlpha. The copy is a snapshot on purpose: opaque drawing should not see objects that are added or removed while it runs. So I can't just visit the live list in place with ForEachOfKind, since that forbids adding or removing objects during the walk. I keep the snapshot semantics and change only where the snapshot lives. A member vector on ShaderManager, refilled with assign each pass, keeps its capacity between frames, so after the first few frames there is no allocation. The header then needs <vector> and a forward declaration of CharacterBase.

I clear the member at the end of the pass so no stale pointers survive into the next frame, when objects may already be gone. clear keeps the capacity. The shared member assumes RenderScene is never re-entered while the pass runs, and that still needs a look. A test should pin down three things: an object added during an opaque Draw is not drawn opaque in that same pass, translucent draws still see the live list, and the stored list is empty once the pass ends.